If SIGINT or SIGTERM arrives while the tuner is still starting up, before its window exists, the program does not close cleanly with status zero. It is probably killed by the default action, or the signal is lost. A stop signal sent at any point after launch should be remembered and should close the window once it is up, so the program always ends cleanly.

At present `CloseOnStopSignals` runs only once the window exists. It creates the self-pipe, attaches a `QSocketNotifier` to the read end, and only then installs `OnStopSignal` for SIGINT and SIGTERM. Until that point the default disposition applies, so a signal that lands during `QApplication` construction or window setup kills the process instead of closing it. The fix is to split the work. Right after option handling and before `QApplication` is built, create the pipe and install the handlers. A signal in that window then just writes a byte into the pipe, and the byte waits there. Later, `CloseOnStopSignals` only attaches the notifier, and because the byte is already readable, the window closes as soon as the event loop runs.

I'd guard the notifier step on `signalPipe[0] < 0`, so that a failed pipe call leaves things as they are today. That assumes the pipe fds start out negative, which still needs a look. I'll use `pipe2` with `O_CLOEXEC` so child processes don't inherit the pipe, which means including `fcntl.h`. The program test still signals after a one-second wait and expects status zero. It now allows 5 seconds rather than 1 to leave slack for sanitizer builds, with promptness checked in the window's own test. A test that signals during start-up would pin this behaviour down better.